There is no test on a real X display that full screen entered while the machine is paused shows the picture. The frozen picture should appear on the screen at once, without waiting for a new frame. It should be at the largest whole-number scale and centred, and it should be pixel for pixel the same as the windowed picture. Leaving full screen should give back the window's geometry and exactly the picture it showed before, with the machine still paused. These steps are easy to get wrong without anyone noticing, and a paused machine sends no new frames that would hide a blank or stale screen.

The X-display tests already cover starting the window and shutting it down on SIGTERM, but none covers full screen while paused. A paused machine sends no frames, so anything that shows the picture on entering or leaving full screen has to work from the frozen frame alone. A black screen, a wrong scale, an offset, or a window that does not return to its old geometry would each go unnoticed. A test on a real display can grab the actual screen, and only such a test proves what the user sees.

I'll follow the pattern of the existing tests. I make a temp dir, build a Form1 from windowOptions, show it, and wait for firstShowDone and for the frame number to reach 150 so the picture has content. Then I pause, repaint the screen area, let it settle, and grab the area's rectangle from the screen as RGB32 to serve as "before", noting the window geometry. Next I call enterFullScreen and wait until the window geometry equals the screen geometry. After a repaint I grab the whole screen. The border is 32, so the 320 by 256 picture on a 1280 by 1024 screen scales by min(1280/320, 1024/256) = 4 and sits at 0, 0 with size 1280 by 1024. I assert that through fullScreenPicture's scale and placement. This relies on the test display being 1280 by 1024, which the test environment needs to provide; I should check that assumption rather than trust it.

To compare the pictures I sample every third windowed pixel. Each one is checked against a pixel inside its 4 by 4 block, at an offset of (1, 2), which keeps the sample clear of block edges. Alpha is masked off and the count of differences must be zero. Comparing every pixel would be slow for no gain, and a whole-image compare against a scaled copy would depend on how the scaling is done.

Leaving is the other half. After leaveFullScreen I wait for the geometry to match the saved one, and print it on failure because window managers often shift the frame. I grab the area again and require the same size and an image identical to "before". paused() must hold both during and after, because going in or out of full screen must not resume the machine. I close the window inside the scope and remove the temp dir afterwards. The fixed 300 ms waits give the X server time to present the repaint before each grab.